When a class is switched on, the results window's review page only shows the class's missed facts for the operation currently checked in the window. The review page should show the missed facts for every operation, whatever the window happens to display.

Right now, when wlaczKlase loads a class, it reads the checked button of Dzialania, clamps it to at least 0 with std::max, and casts it to std::uint8_t. It then asks klasa_->FaktyKlasy for facts of that single operation and passes the same value to StronaPrzegladu->UstawMylone. The review page therefore only learns about one operation, chosen by whatever is checked when the class loads. The window can be switched to another operation later, and the review page stays stale. With no checked button, checkedId is -1 and gets clamped to 0, which silently picks an arbitrary operation.

My fix is to drop the operation argument entirely. FaktyKlasy fetches the facts for all operations, and UstawMylone takes only the child count and the facts. I could instead re-query whenever Dzialania changes, but that would add requests and still couple the review page to the window. FaktyKlasy's signature and implementation, and UstawMylone, need updating elsewhere. Probably FaktKlasy also has to carry its operation so the page can group by it. A test should check that facts from several operations reach the page, including when nothing is checked.